The world screen still plugs into the client through single-slot globals. Entering and leaving the game each allow only one callback, so whoever assigns last silently replaces the others. The screen-tint message is unpacked by hand from the raw message body, and the screen also installs the whole server dispatch itself. Tests pay for this: every fixture has to null those globals and clean up world state by hand, or later tests inherit it. I want the world screen to register alongside other listeners, receive tints already decoded, and offer one call that returns its state to a fresh start.

Today `RegisterWorldScreen` fills the `LoopHooks` slots for building sprites, updating objects and drawing the world. It then assigns `EnterGameHook = CreateMainChar` and `LeaveGameHook = LeaveWorld`. It also registers a handler for the ScreenTint type byte through `SetServerMessageHandler`. That handler builds a `Protocol::Server::ScreenTint`, calls `Read` on `*message.Body`, applies it with `SetTints` and requests a redraw. Finally it calls `InstallServerMessageDispatch()`. Because the hooks are plain assignments, a second screen wanting to know about entering or leaving the game would overwrite the world screen, or be overwritten by it. Installing dispatch from inside one screen's registration also ties a global concern to this file.

I'm moving to the event and registry style that the rest of the client is adopting. `CreateMainChar` subscribes to `GameEntered`, and `LeaveWorld` subscribes to `GameLeft`. The tint handler goes through `OnServer<Protocol::Server::ScreenTint>`, which hands me the decoded message, so the manual `Read` goes away. I drop the `InstallServerMessageDispatch()` call. Whoever owns the message registry probably takes care of that now, and I need to confirm it. I did consider keeping the single slots and chaining callbacks by hand. That would still leave ordering fragile and teardown messy, so subscription is the cleaner fit.

I'm also adding a reset for this screen's own state. It clears `AwarenessList`, zeroes `ScreenTints`, `WorldSeams` and `Entry`, and puts `MiniMapX`/`MiniMapY` back to `kMiniMapStartX`/`kMiniMapStartY`. It does not touch `WorldObjectList`, `MainChar`, `CurrentMap` or `MapCache`. Those are likely reset by their own owners, and that still needs a check. Otherwise the world-server fixture, which no longer deletes them in a TearDown, would leak state between tests. Clearing `WorldSeams` also drops any `StatusChanged` callback, so anything that sets it must do so again after a reset.

The include paths follow the reorganised layout: runtime headers replace the old app ones, and the player and message-registry headers replace the login and dispatch ones. I'm also reflowing a few wrapped statements to the wider line limit, which changes no behaviour. Tests should check three things. Entering the game builds the main character through the subscription. A scripted tint message still updates `ScreenTints` and triggers a redraw. After a reset, a second test starts with an empty awareness list, no tints and the mini-map back at its start position, even though its fixture never tears that state down by hand.